Morvane can open only JPEG photos today. The open dialog offers nothing but the JPEG filter, so HEIC, HEIF, AVIF, PNG, WebP and TIFF photos cannot be chosen or loaded. People who shoot in those formats should be able to open them. Raw camera files and movies should still be refused, with a clear reason.

Right now LoadPhotoFile treats every path as a JPEG and sends it to our own decoder. When the file does not load, it returns none and puts "cannot open: ..." or "cannot decode: ..." in errorMessage. CMainFrame::OnFileOpen passes only kJpegFilter to the dialog, so no other type can even be picked. I want to dispatch on the file name. A JPEG, or a name of no known type, keeps going to Morvane's JPEG decoder, so nothing changes for existing users. HEIC, HEIF, AVIF, PNG, WebP and TIFF each go to the imaging library's loader for that type. Raw camera files and movies are refused by their type instead of failing to decode.

The dialog needs one list of patterns, and that list should come from the same place that decides what loads. So I'm adding PhotoFilePatterns in the header, returning "*.jpg *.jpeg ..." style text. The dialog shows it first as "사진 파일" and keeps the JPEG filter after it. Extension matching has to ignore case. NameEndsWithIgnoringCase can lean on AsciiLower instead of its own loop. Tests should check that upper-case extensions load, that unknown names fall back to JPEG, that raw and movie names are refused with a message, and that every pattern maps to a loader.